When choosing a folder for batch conversion, the folder picker shows only directories, so users cannot see whether a folder actually contains .talvo logs before picking it. The picker should also list the matching log files.

Today on_batch calls askExistingDirectory with only a parent, caption and starting path. The Directory branch of ask then goes straight to QFileDialog::getExistingDirectory, which shows folders only. Often that is the platform's native chooser, and those show no files at all. So there is no way to preview which logs a folder holds. The FileDialogRequest passed to the test responder already has a filter field, but for directories it is always empty.

I will give askExistingDirectory an optional filter that defaults to empty, so existing callers keep the folders-only path. When a filter is given, I can't use the static helper. Instead I build a QFileDialog in Directory mode, switch off ShowDirsOnly, force the non-native dialog, and set the name filter. A cancelled dialog, or one with no selection, returns an empty list. The batch action passes "*.talvo". The test captures the filter that reaches the responder after clicking pushButtonBatch and checks that it is "*.talvo". It also keeps the existing checks on the CSV outputs.